Some of the built language data holds characters that the game's fonts do not bake, so on screen they show up as '?'. Dictionary descriptions are the main case: phonetic pronunciations, arrows in descriptions like "été → summer", and typographic hyphens. Every text the game and the player see, in every language, should be drawable with the game's fonts, and a test should hold to that.

Right now rawSafe only replaces double quotes, backslashes and control bytes before descriptions go into the "descr" section. It lets any other character through, so IPA letters and similar reach the data. withSpelling and describeInflections write the arrow U+2192 themselves, so even our own joining text can't be drawn. The simplest fix is to use ": " as the separator. For dictionary text, dropping single characters would leave broken fragments. I'll split on ", " and leave out any whole item that holds a character outside the baked ranges, because half a pronunciation reads worse than none. The hyphens and dashes U+2010 to U+2015 read the same as '-', so I'll map them first and keep those items. After filtering, a description can end up empty, so the writer has to skip those entries and still get the commas right between JSON members. The builder's range table copies the font ranges, and that duplication needs a look if the fonts change.

For tests, rawSafe should drop a phonetic item but keep its neighbours, and it should turn a typographic hyphen into a plain one. On the data side, the language-data suite should walk the localization, charmap, game and descr sections, plus the config's "lang" section, and check every code point against gameGlyphRanges. Newline counts as allowed. The failure message should give the section, the key and the offending code point.